After the user's last answer, the installer asks the desktop shell to start the installed application, and that request can hang with no limit. A shell that hangs or has been stopped keeps the installer from ever ending. The installer should wait only a bounded time for the shell. It should start the application itself only when the shell clearly refused. If the shell never answered, it may still be starting the application, and a second start would run two copies.

Today StartThroughDesktopShell returns a bool, true only when IShellDispatch2::ShellExecute answers S_OK. It runs on the caller's thread, and the COM call into the shell's process has no time limit. A bool cannot tell "refused" apart from "never answered", and the caller needs exactly that distinction. So I am replacing the bool with a three-way ShellStartOutcome: Started, Refused and NoAnswer. Two pure helpers carry the decisions. ShellStartOutcomeOf maps the HRESULT. StartsItselfAfter says whether the installer starts the application itself, which it does only after Refused. The wait bound is a constant, kDesktopShellStartWaitMs, set to 20000. Keeping the mapping and the bound pure means they can be unit-tested without any COM.

The start moves onto its own thread with its own apartment, and the caller waits at most the bound. If the wait times out, the thread may outlive the caller's interest in it. For that reason the job lives in a shared_ptr, and the thread holds its own reference, so whichever side lets go last frees the job. An exception must not escape the thread entry, so one counts as a refusal. The tests should pin the 20000 value. They should check that only S_OK is Started and that S_FALSE and other success codes are Refused, because Wine reports a failed start as S_FALSE. E_FAIL, file-not-found and RPC-gone codes should also map to Refused. Finally, NoAnswer must never lead to a second start. The callers of the old bool-returning StartThroughDesktopShell still need a look so they switch to the outcome.